The problems window defines its own helper for turning a file path into one line of printable text, replacing control characters with '?'. It is declared in the window's header, which makes an unrelated GUI class the owner of a general text utility. I want that sanitising to live in a shared utility that other code can use as well, with the window's title and export messages behaving exactly as they do now.

At present `PrintablePath` is defined in this file and declared in the problems window header. It takes a `std::string` by value and replaces every byte below 0x20, and also 0x7F, with '?'. The window uses it in two places. The constructor uses it to build `shown` from the log path, and that string feeds both the window title and the `ProblemTableModel`. `WriteRows` uses it to build the displayed path for the export target. Nothing about this is specific to paths or to this window. A file name, or any other string shown on one line, needs the same guard so that it cannot break the line or change how the rest is shown. Keeping the function declared on `ProblemsWindow`'s header means other code has to include a GUI class to reach it.

I plan to move the behaviour into the shared utility `util/printable_text.h` as `PrintableText`, include that header here, and drop both the local definition and the header declaration. I'm not renaming it in place, because the name and location should show that it is general text handling. The `corvanel` namespace probably keeps the call unqualified, but that needs checking. The new function must keep the exact byte rule. Bytes at 0x80 and above must pass through untouched so UTF-8 survives. Any other callers of `PrintablePath`, tests included, need to move over too. A test should pin down that bytes 0x00 through 0x1F and 0x7F become '?', and that 0x20, 0x7E and high bytes stay unchanged.